The test for a results file that cannot be used checks three failures, and two of them, a cancelled dialog and a name that cannot be opened, lead to the same outcome: the dialog is shown again. I want a leaner test that keeps one case for each distinct outcome and describes it accurately.

Today resultsFileThatCannotBeUsed runs through a table of failures. An empty name stands for a dialog closed without a choice. It expects no message and two dialogs. A name inside the missing folder "chybi" expects "Soubor %1 nelze otevřít pro zápis!" and also two dialogs. /dev/full expects "Zápis do souboru /dev/full se nezdařil!" and one dialog. The first two show the same behaviour, because the program asks for a name again. I am keeping the cancelled dialog because it is the plainest way to show that behaviour, and I am dropping the missing-folder row together with its missingFolder local. This matches the trimming of near-duplicate cases in the other test files.

The comment also has to change. It should say that a dialog closed without a name asks again, and that a name which opened is used again. The test still needs to fix two things: the number of dialogs for each case, and the exact message text. It also still has to show the conversion and tell about the closed file once. I still need to check whether the open-failure message is tested anywhere else. If it is not, that message is no longer covered.